Several switch statements in the indicator formulas pack a case label, its assignments and its break or return onto one line. The rest of the codebase is being brought to one consistent layout: each statement on its own line and long lines wrapped at a narrower column. These cases stand out and make the bounds and means harder to read and review. I want them laid out like the neighbouring Sum and Scatter cases, one statement per line, with no change at all to any computed bound, mean or total.

Right now theoreticalBounds, theoreticalMean and theoreticalTotal each switch on IndicatorKind. Some cases are written in full. Sum sets minimum, maximum and both shown values and returns early, and Scatter opens a braced block to compute f. Others are squeezed onto a single line, such as Repeat, Span, Skew and AC in the bounds, and the Odd, Repeat and default returns in the mean and total. So the same switch uses two layouts, and one-line cases are easy to misread when checking a formula like k * (k - 1) / 2 against its neighbours.

What I want is purely a layout fix. Every case label goes on its own line, with the assignments and the break or return indented beneath it, matching the Sum and Scatter cases that are already written that way. I could collapse Sum into one line too, but that would make the long cases unreadable, so expanding the short ones is the right direction. The same wrapping style is being applied across other files, in tests, the interval rebound sort, the wheel table lookup and the feed parser. These cases should therefore follow whatever formatter settings drive that, not a hand-picked style.

Behaviour must stay the same. The Big, Odd and Repeat fallthrough in theoreticalBounds has to keep sharing the minimum of 0 and maximum of k. Big still falls through to Odd in the mean and total functions. Sum still returns before the shared minimumShown and maximumShown assignments at the end, and every other case still breaks to reach them. I also keep the integer divisions exactly as they are, such as k * k / n for Repeat and k * window * k / n for its total. Moving a cast or parenthesis while reformatting would change results.

No new test is needed, because the existing tests already pin the results. BoundsAreFormulas checks every kind at n = 11, k = 3, and it checks the Sum shown maximum across a range of n and k. TheoreticalMeansAndTotals covers the other two functions. Those tests, which are being rewrapped themselves, should pass untouched, and that is the check that this is layout only.